When an output can't be written because a folder on its way can't be made, the error begins with the folder, not the output. For example, "blocker: cannot create the folder: a file of that name is in the way" says nothing about which output the user asked for. Every other message about a file starts with that file's path. These errors should do the same: start with the output's path, then name the folder that failed when it is a different one, so the user can see both at once.

Right now folders_make_one raises its fatal error as the failing folder's path, then ": cannot create the folder: ", then a reason. The caller's path never appears. folders_make_parent passes only the parent directory down to folders_make, so by the time the failure happens, the output's name is gone. For "import -o blocker/sub/box.kst" the user gets a message about "blocker" alone.

I'll carry the output's name down beside the folder being made. A small helper will remove the folders made so far and raise with the named path first. It appends the folder only when it differs from the named path, so a direct folders_make on "x/blocker" still reads "x/blocker: cannot create the folder: …". folders_make will trim trailing slashes from its dir to use as the name. folders_make_parent will pass the untrimmed path it was given, because that is what the user typed. I'd rather thread the name through than catch and rewrite the message higher up, since the reason text is built at the failure site. The header comments describing the message need updating too.

In this end-to-end test, each expectation is matched as a substring of stderr. The blocked string will become the tail ": cannot create the folder blocker: …", and denied the tail ": cannot create the folder /sys/qiv-out-folders: ". Where the output path is predictable, I prefix it: "blocker/sub/box.kst" for import -o and "blocker/data" for qiv-mkdata. That pins the new ordering. The other cases keep the bare tail, since their output paths probably depend on how each command names files. The unit test should cover a deep path under a file, folders_make_parent naming the output file, the too-long case failing above the leaf, and the sysfs case. In each, the partial folders must still be gone afterwards.